Scans with crossDevices (root mode) run single-threaded today: the read-ahead workers are turned off because the caller may skip folders, such as exclusions or mount choices, that the workers would otherwise open. Root scans should get the same multi-threaded speed as other scans without any worker touching a folder the caller decides on. Cancelling a scan should also stop the walk and every reading thread promptly.

The DirWalker constructor returns early, with no read-ahead, when options_.crossDevices is set, so root-mode scans list every folder on the walking thread. The reason is that RootRules::judge may skip a folder as the walk meets it, and a worker reading ahead would already have opened it. There is also no cancel path in the walker itself: next() keeps yielding until the tree is done. I would rather keep threads and tell the read-ahead which folders to leave alone. The options get a cancel token and a callerDecides predicate by full path. In the scanner, that predicate is RootRules::decidesOn, which checks exclusions and mount choices and must tolerate concurrent calls. Workers also skip subfolders on another device than their parent, so queue() now gets frame.id.device instead of rootDevice_, and it gets the folder's path only when callerDecides is set.

next() returns nullptr once the token is cancelled, and the single-threaded readFolder receives the token too. ReadAhead needs a matching constructor argument. Tests should check that no excluded or mount-choice folder is ever opened with several threads, and that a cancel makes next() return nullptr from then on.